When a thumbnail is dragged onto a folder in the folder tree, the "Copy File" / "Move File" pop-up appears. Choosing an item tells listeners only the target folder, not which file was dropped. Whoever handles the request has to guess the file from some other state, such as the current selection. That may no longer match what was dragged. The tree also shows the pop-up for any drop from inside the application, even one that carries no thumbnail. The pop-up should act on exactly the file the drag carried, and drops without a thumbnail should be refused.

Today `dropEvent` checks only two things: that the drop has a source, and that something is connected to `copyFileRequested` or `moveFileRequested`. If both hold, it highlights the node under the pointer, accepts the drop and pops up `mnuNodeFile_`. `FileMenuChosen` then emits the signal with just the node's folder path. Nothing in the tree reads the drag's mime data. So the file identity is lost at the drop, and any drag from inside the application opens the pop-up.

The fix is to read the file out of the drop itself. I'll check that the mime data has `ThumbnailPanel::kMimeType`, decode its payload as UTF‑8, and keep it in a member, `droppedFile_`. The pop-up is asynchronous, so `FileMenuChosen` has to pick the file up later, just as it already does with `dropHighlight_`. Both signals then become `(file, folder)`. I could have re-derived the file when the menu item is chosen, but by then the pointer and the selection may have moved on. What the drag carried at drop time is the only reliable answer.

I'll put the decision in a public method, `DropThumbnail(mimeData, node, globalPos)`, and have `dropEvent` call it. That way a test can drive the drop without faking a `QDropEvent`. It returns false and changes nothing when there is no thumbnail or no connected listener. `Offered` currently takes a one-argument signal pointer, so it has to accept the two-argument signals. A template over the argument pack in the header does that. The header also needs the `QMimeData` forward declaration, `QPoint`, and `QMetaMethod`. Whatever connects to the signals, probably the main window's file command code, must move to the new signature.

Edge cases: dropping over blank space keeps a null highlight, and `FileMenuChosen` already returns early in that case. It should also return when `droppedFile_` is empty. I copy the file into a local before clearing the highlight, so the emit uses stable values. Tests should pin down several things. A drop without the thumbnail format returns false and leaves the highlight and `droppedFile()` unchanged. With no connected listener it also returns false. A valid drop records the file, sets the highlight to the given node and shows the file menu. Triggering Copy or Move then emits the carried file with the node's path and clears the highlight.